Today the path key of a stored file's name and the letter-case rule live in separate places. Names like "财务/审计-0001_0001.TXT" and "…_0001.txt" are the same row in the store, which compares names without ASCII case. They are still not one key everywhere a check compares stored files. Also, a trailing "/" on a folder name gets lost in the key even though the written path keeps it. I want one key per file that follows the store's case rule and keeps a trailing "/", so that every held, on-disk and backed-up check agrees.

Right now BuPath::fileKey cleans a name into the path join writes it at. The test expects "./财务/审计-0001_0001.txt/" to reduce to a key without the trailing slash, while join keeps the slash in the path. Case folding happens separately: BuFileRows::key lowercases ASCII letters on top of fileKey through a local rowKey helper. Callers that use fileKey directly therefore compare case-sensitively, and callers that go through BuFileRows use the store's COLLATE NOCASE rule. Two spellings that the store treats as one row can count as two files in some checks. I'll move the folding into BuPath as foldCase and have fileKey apply it. BuFileRows::key then goes away and its callers use fileKey. Where the code decides whether a row is "written as the path it names", it needs cleanRelative, not fileKey, because a folded key no longer equals a mixed-case stored name. The held-file bookkeeping should also record each cleaned spelling, so that a write of a held key can go to the held spelling. Folding only ASCII is deliberate because it matches NOCASE exactly. A full Unicode lowercase would merge names the store keeps apart.

The tests should pin down several cases. Upper- and mixed-case extensions, including a backslash-separated one, give the lowercase key. "X_0001.TXT" becomes "x_0001.txt", while full-width "Ｘ" and "É" stay as they are. For "./财务/审计/", "财务\\审计\\" and "财务//审计//", both join and fileKey keep the single trailing "/".